When writing the output file fails, for example because the disk is full, the converter keeps handing over buffers and only reports a bare failure at close. It should stop writing once a write fails, let callers stop early, and keep the system's reason so the message can say why.

Today output_stream records only a bool failed_. After a failed write, flush() still calls platform::write_file for every later buffer, and the background writer does the same, "as a text-mode stream would do". close() just sets failed_ again on a bad finish or close_file. Nothing keeps errno or GetLastError(), so the caller cannot name the cause. It also cannot stop converting early, because failed_ is private.

I want a public failed() and an error() holding a common::platform::error_code, which starts at 0. Only the first failure counts, so every later path sets error_ only while failed_ is still false. A failed close_file must not overwrite an earlier write error. The code must be read through last_error() right away, on the thread that failed. That is why the background writer keeps its own copy, guarded by its mutex, and flush() picks it up through a failure() query after submit. A failure on the second thread therefore shows up only at the next full buffer, and the comment on failed() has to say so. Once the writer has failed, it skips any buffers still handed to it. input_stream gets the same error_ for read failures.

Tests should check three things. A write that fails in the middle leaves later buffers unwritten. error() reports the first code, not the close's. failed() becomes true in both single-thread and threaded modes.